When a popup menu on a form opens a cascading submenu, the submenu can land on top of the form's controls. In the test case, it covers the top row of a grid. The submenu should open beside its parent menu without hiding any active control. It may go on the other side of the parent or at a different height. This matters because users need to see the controls the menu acts on.

The form already keeps top-level popups off its controls. ClearPlaceFor uses the CollectActiveControls helper to find the rectangles the controls occupy, then picks the asked-for corner when it is clear, or the nearest clear one. Cascading submenus get no such treatment, so they open wherever the toolkit places them. I plan a companion method on Form that works in desktop pixels, because the parent menu's geometry and the submenu's size come from the QMenu that way. It maps the controls to global coordinates through the client widget's origin. It returns `want` unchanged when the rectangle at `want` lies inside the client area and overlaps no control. Otherwise it tries just right of the parent menu and just left of it, stepping y by 4 pixels across the client area. It keeps the clear candidate nearest to `want` by squared distance. If nothing is clear, it falls back to `want`. The header needs forward declarations for QPoint, QRect and QSize.

One limit is that a candidate must fit entirely inside the client area. On a small form this often leaves nothing clear, and the submenu then stays where it would have opened anyway. The method still has to be hooked into the code that positions the submenu when it pops up, probably where the menus are wired. That place needs a look. A test should open a popup just left of the grid and arrow into the submenu. It should then check that no pixel of the submenu sits over a control other than labels or group boxes, and that the submenu does not overlap its parent.